Decoding UTF-8 or US-ASCII text in strict mode always goes through the system text converter, even though these encodings are simple and common. I want these two decoded in-process instead. The results have to match the converter exactly, down to each output unit, including malformed input, truncated sequences and a full output buffer.

Right now DecodeStrictly always builds a platform::TextConversion for the normalized encoding. It runs it ToUnicode and accepts only a kOk status with every byte read. For UTF-8 and ASCII that is a round trip through the system for work that is easy to do in-process. The header's new DecodeDirectly, which the lenient decode path also uses, does this itself. It returns false for any other encoding, so I can try it first and fall through to the converter unchanged when it declines.

The output buffer has to be sized before the call. UTF-8 never yields more than one UTF-16 unit per byte, and a four-byte character gives two units, so resizing to `size` is enough. Afterwards I shrink to `written`. Success means status is kOk and read reaches size, the same rule as the converter path. The test compares DecodeDirectly against the real converter for overlong forms, surrogates, values past U+10FFFF, invalid lead bytes, truncated tails and a BOM that must stay in the output.